Three R8B protocol tests that check what happens while the connect's status reads are still going out each repeat the same setup. That setup holds the receiver, attaches, answers the connect at 200 ms, runs until 250 ms and checks for first contact. The copies have drifted. One of them checks the first-contact notification with bare zeros instead of naming it, so it may not be checking first contact at all. I want the shared setup written once and used by all three tests. Each test should verify the real first-contact notification before going on, so a failed connect stops the test right there.

Right now HostCallDuringTheConnectsStatusReadsComesAfterThem, AFrequencyTunedDuringTheConnectsStatusReadsStaysTheReceiversA… and AHostCallDuringTheConnectsStatusReadsStillGoesOutWhenTheHostC… open the same way. Each sets s.holding, calls attachOnly with its own name and optionsFor(Model::R8B), and reads the start tick. It then calls releaseAt(start + 200), runs Run(1), clears holding, runs until start + 250 and asserts a notification. The second and third tests assert notified(ckSystem, snFirstContact, 1). The first asserts notified(0, 0, 1). Those literals don't name first contact. Unless ckSystem and snFirstContact both happen to be zero, which I shouldn't assume, that test checks something else. It would then carry on even if first contact never came, and it might pass for the wrong reason.

I'll move the setup into a small helper in an anonymous namespace in this test file. It takes the session and the attach name, and it asserts the named first-contact notification every time. The three tests keep their names ("During", "Tuned", "Closing"), so each attach stays distinguishable. The timing comments now differ slightly from test to test. I'll replace them with one comment on the helper: the R8B answers the connect's ID at 200 ms, and the test leaves the helper just after first contact while the status reads are still being written, up to about 350 ms. Each test's own comment about what it checks stays as it is.

The helper has to return void, because gtest's ASSERT_* macros return from the enclosing function. A failed assert inside the helper only leaves the helper, and the test body would go on against a session that never connected. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the setup fails. I considered a test fixture or making the helper return a bool. The fixture doesn't fit, because the tests build R8Session directly with a model argument. A bool return would lose gtest's failure messages from inside the helper. The void helper inside ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the call sites to one line.

Some things need care. The start tick used to be a local in each test. After the setup, the tests only use run() and the clock through the session, so none of them needs start any more, but I'll check each body for a leftover reference. s.holding must end false, as before, and the helper sets it so. The order of attach, release, Run(1) and runUntil must stay exactly the same, because the tests depend on being inside the status-read window.

Nothing else has to change for this. The closing work elsewhere, where FinishClosings can now be limited to one server state, is separate, although the third test exercises the closing path. After the change, the first test checks the real first-contact notification. If it now fails, that points to a real gap in what it was testing. All three tests should still pass with the same timings, and any failure in the connect should now surface at the setup line rather than later in the test.